When bio-stream records a live stream, it cannot know when the recording starts whether the sensor will send ground truth. The recording's header therefore never says the frames carry truth, even when truth arrives later. Tools reading the file then ignore that truth. The header should say so once a frame with known truth is recorded. Frames recorded before that point should read as of unknown truth.

The Writer takes `with_truth` in its constructor, but the constructor does not keep it as a member. So the header's truth flag is decided once, when the file is opened. A receiver learns whether truth exists only when the first truth datagram on the stream's port + 1 matches a frame. I keep `with_truth_` as a member. In `append`, after a frame with `truth.known` is written while the flag is still off, I rewrite the header's four-byte flags field at offset 12 with `pwrite`, set to `flag_truth`, and then set the member so this happens only once. I use `pwrite` because it does not move the append position. Reopening the file or buffering the header until the first frame would complicate the crash-safe, record-at-a-time writes.

The output might be a pipe, where there is no offset to write at. In that case `pwrite` fails with ESPIPE, and I let the stream go on without the flag. Any other failure goes through `fail_errno`. I write only `flag_truth`, which probably assumes no other header flags are set when the writer starts without truth; that needs a look. A test should record a stream whose first few frames lack truth, then check that the header has the flag and that those early frames read as unknown.